The polling tests check the "most overdue message goes first" rule in two separate tests that overlap. One sets both next-due times to zero, runs for a while and inspects a slice of the polled tags, so it depends on timing and only shows the tie-break indirectly. The other pins exact overdue amounts but leaves out the equal case. I want one direct test that covers both orders and states plainly that on a tie the lower table index goes first, so the rule is easy to read.

Today MostOverdueFirstWhenBothAreDue starts two live requests with different MsgSection parameters (1000 and 200), sets both MsgNextDue_usec to 0, runs for 150000 and expects tags 2 and 3 of PolledTags to be {0, 1}. That checks a tie, but indirectly: which polls land in that slice depends on how the run unfolds, and the reader must work out why positions 2 and 3 matter. MostOverdueFirstWhenOverdueByDifferentAmounts is already table-driven. For each Case it sets each entry's next-due time to p.NowUsec() minus a fixed overdue amount and checks the order of the new tags. It covers 50000/20000 and 20000/50000.

The cleaner approach is to fold the tie into that table: add Case{30000, 30000, {0, 1}} and rename the test MostOverdueFirst, with a comment saying the longer wait goes first whatever its index, and the lower index wins a tie. Both entries share the same parameters (1000, 10), so their overdue amounts alone decide the order. That is the rule under test. Then the old timing-based test can go.

The test should pin three things: the longer-waiting entry is polled first when it has index 0, it is also polled first when it has index 1, and equal waits resolve to index 0 then 1. Each case measures only the tags polled after its own setup, using `before`, so the cases stay independent. I'm also trimming overlapping tests in the instructions suite along the same lines.